The export.pdb benchmarks only measure a collection of 10 000 tracks in one playlist. Large DJ libraries can hold 50 000 or 100 000 tracks, so nobody knows how building and reading back export.pdb scales at those sizes. I want timings for the larger sizes as well.

Both benchmarks, montar and ler, already read their size from st.range(0). ler builds a file with k7::montarPdb from colecao(...) of that size before it times the reading. montar also reports bytes_do_arquivo and paginas as counters. The only thing holding them at 10 000 is the single Arg on each registration. So the need is just to register more sizes. A range or RangeMultiplier generator would give sizes I don't choose, so I'd rather add explicit Arg(50000) and Arg(100000) to both. That matches the way the browser and collection benchmarks are moving to 10 000 and 100 000 records.

The header comment says 10 000 tracks, so it has to be updated to describe the span up to 100 000. One thing to watch is that ler builds its buffer outside the timed loop, and at 100 000 that setup is probably slow and uses a lot of memory. That is acceptable because it stays untimed. Millisecond units still fit. When I run it, I'll check that the page count grows roughly in line with the track count and that ler finishes at every size.